When the user switches the interface language at runtime, the force grid keeps its column headings in the old language. It only picks them up when it is built. The headings should follow the language switch like the rest of the loads window, so a mixed-language screen doesn't remain.

Right now the ForceGrid constructor builds the five horizontal header labels from builtinText ids 515 through 519 once and never touches them again. A QEvent::LanguageChange reaches the widget, but nothing handles it, so the headings stay in whatever language was active when the grid was created. Neighbouring widgets such as LoadCaseTabs, MotionDialog and DialogEingabe are getting a texts routine that runs at construction and again from changeEvent. I'll do the same here. I'll move the header-building loop into a showHeadings member, call it from the constructor, and override changeEvent to call it on LanguageChange before passing the event on to QTableWidget.

Translated headings can differ in length, so the column widths set earlier may no longer fit. After relabelling I'll rerun gui::gsubSetColWidth on window() and this, with false. I still need to check that this call is the same one the grid's owner uses for sizing, and that it behaves when the grid isn't shown yet. The header file also needs the new declarations and probably an include for QEvent. A test should switch the language and check that the header texts equal builtinText 515–519 in the new language, and that the cell contents don't change.